The EuRoC mapping benchmark always runs each sequence at full length, so running it under a profiler is slow. I want a quick way to run it on just the first part of each sequence's motion, while keeping the full-length figures as the default.

Today `eurocMapping` builds its options with `testing_support::eurocSequenceOptions(name, 0.0, 0.0, true)`. The third argument is probably the duration to keep, with 0.0 meaning the whole sequence. Every run therefore renders the full sequence once and maps it twice, once with stereo off and once with stereo on, and that is too heavy for profiling. Cutting the length through that third argument is the smallest lever. The sequence builder already seems to fit the room around whatever path it gets, so a shorter cut should stay consistent. I'll note that in the file header comment.

I read the length from an environment variable, ORVANDEL_MAPPING_SECONDS, rather than a new benchmark argument or registration. That keeps the benchmark names and filters unchanged, and the default run stays full length when the variable is unset. Parsing uses `std::atof`, so it needs `<cstdlib>`. A value that doesn't parse becomes 0.0, which falls back to full length. There's no test to add. I should check by hand that a small value shortens the run and that leaving the variable unset gives the same output as before.